The ClassifyOsVersion table test declares a throwaway struct only to hold its rows, and the loop body then repeats the loop-variable prefix on every field. For a few lines of test data this is more ceremony than it needs. The test should be more compact and read as plainly as before. It must check exactly the same cases and expectations, and the column meanings should still be clear to someone reading the rows.

Today the test defines a local `Case` struct with `version`, `previous`, `code`, `unsupported` and `nt`, builds a `cases[]` array of it, and loops with `c.` in front of every field when it calls `ClassifyOsVersion(c.version, c.previous)`, compares the resulting tuple and streams the failure message. The struct exists only so the fields have names. I plan to make the array elements `std::tuple<sys::OsVersion, int32_t, int32_t, bool, bool>` and unpack each row in the range-for with a structured binding `[version, previous, code, unsupported, nt]`. The loop body then keeps the same names without the prefix, and the struct declaration goes away. I could instead keep the struct and switch to designated initializers, but that makes every row longer. The tuple makes them shorter and leaves the row literals untouched.

The cost is that a tuple's columns have no names where the rows are written. So I'll extend the comment above the test to spell out the order: version, the code it had, its code, unsupported, NT family. I'll keep the note that newer or unknown systems keep the code they had and are unsupported. The braced rows still need to initialize tuple elements. The literals convert to `int32_t` and `bool`, so the tuple's converting constructor should accept them. The `EXPECT_EQ` comparison and the streamed platform/major/minor message stay the same. All nine rows and their expected values are unchanged, so the test pins the same classification behaviour as before, including the supported/unsupported and NT-family flags.